When a device's end marks come back together ("[D]" and "[C]" in one read), apart ("[D]" now, "[C]" seconds later), or as a lone "[C]", the collectors on the link do not all treat them the same way. Depending on which collector ran and whether the link is Ethernet or RS-232C, a mark can go unacknowledged or the pending state can end up wrong. The next command then sits waiting out the device's time-out. Every collector, on both links, should acknowledge each mark once in "@" mode and leave the next command free.

Today each reader decides on its own what to do with the end marks it took. The file-receive paths show the pattern. Binary_Receive sends one "@" when state_.At_Mode is set and marks D_Pending when the reply's middle character is 'D'. Text_Receive sends "@" when its own ack flag says so and sets D_Pending when the record was accepted. Each collector has a small, slightly different copy of this. When a single read carries "[D][C]", a copy written with one mark in mind probably sends one "@" where two are owed, or leaves D_Pending set after the "[C]" has already closed the command. On Ethernet in "@" mode a missing "@" stalls the device. A stale D_Pending makes the next sender wait for a mark that never comes. Either way the next command waits out the time-out.

I could patch each collector in place, but the copies would drift apart again, and the file readers would still need their own variants. Instead I am giving Link one entry point, Take_Marks. A reader hands it only the text new to it, in order. Each "[D]", "[C]" and "%" gets its own "@" under an Ack policy. The last mark decides pending through Note_Marks. The policy is an enum because the callers really differ. The collectors acknowledge only on Ethernet in "@" mode, Binary_Receive acknowledges in "@" mode on either link, and some reader may need "@" always or never.

Two edge cases shape the signature. A mark can straddle two reads, so a seen offset says how much of taken was handed before, and a mark that the new bytes complete still counts once. A reader that ends on a bare "]" needs bare_bracket so that bracket counts as a mark too. Binary_Receive builds the three-character mark from reply.end_mark_middle() and passes Ack::kAtMode with bare_bracket. Text_Receive passes refused_text plus pending with the Ethernet policy, since its records are hex and the marks are the reply's end. Command_Send, Command_SendA, Command_Send3 and Command_Send4 need the same routing. I still have to check that the status poll and key pad readers, which already go through Note_Marks, stay consistent with this.

The test needs to cover every combination: the four collectors, both links, and three shapes. The shapes are "[D][C]" written together, "[D]" with "[C]" 2000 ms later, and "[C]" alone. The device simulator's marks_together setting controls whether the marks share a write. After Reset_ESC, each case asserts that the answer holds "[D]" or "[C]" as expected and that D_Pending matches the shape.

A following "U3C" must then return "[C]" in under 60'000 ms with D_Pending cleared. The count of "@" sent on Ethernet must equal the marks plus one for the follow-up's "[C]", and must be zero on RS-232C. The device must record no protocol errors. I also need to add the algorithm include for std::count.